When the simulated receiver finishes a transfer, the event loop waits for the host to read everything still queued on the pty before ending the run. For the Garmin receiver this is wrong. The host's acknowledgement already shows it has the transfer, and what stays unread is only resends it no longer needs. The run should end promptly in that case and not sit out the drain limit. The "at once" deadline also needs to work without overflow.

When the receiver reports done and the line's output is idle, run_event_loop starts a drain timer. It counts the run as settled only once kDrainSettle has passed and pty.unread_by_host() is zero, and otherwise it ends the run as done at kDrainLimit. That suits receivers whose last bytes the host must actually read. For the Garmin receiver, though, leftover unread bytes are stale resends the host will never consume, so the loop polls every kDrainPoll until kDrainLimit. I'll have SimReceiver say whether waiting is meaningful through wait_for_host_to_read(), and GarminReceiver will return false. This keeps the drain policy in the loop instead of special-casing a receiver type there. Other receivers probably keep the old behaviour through a default of true, and that needs checking in the base class.

Separately, until() computes *deadline - now before clamping. With TimePoint::min() used as "at once", that subtraction overflows. Comparing first and returning zero when the deadline is already past avoids it.

Tests should pin down three things: a Garmin run ends as soon as it is done even with unread resends, other receivers still wait for the host to read, and a min() deadline yields a zero timespec.